The crossing trial, the mode-6 click that tries each letter (or only the vowels) in an empty cell, still takes the whole Session and hands back ready-made window effects: panel texts, list lines and beeps. The slot search and the row or column click now work on the grid, the editor state and the lexicon and report plain results. The crossing trial should do the same. It should report what it found: which letters fit, how much shorter each word is, and why a click was refused. The window then decides how to show that. The trial can then be tested and reused without a session or window.

Today `trialOnRuns` works on a `DictionarySet` and `SearchIndexes` and fills a `WindowEffects`. Each list line is already formatted as the letter alone or with "Oriz.-n" / "Vert.-n". A refusal is only a flag plus the message written into a panel, " Richiesta errata! " or " errore CASELLA ". `crossingTrial` takes the Session and, by its comment, sets busyLevel 2, clears busyLevel and stopRequest at the end, and builds stale indexes first. So the trial is tied to the window's texts and to session state it should not own. The sibling code has already moved off this shape: `ricerca` now takes a `SlotWork` and a `LexiconState`, and `pickSlot` takes the grid, the `EditorState` and the `Outline` separately. The crossing trial is the one left behind.

I keep the trial's logic and change only what goes in and what comes out. The runs are checked against a `Lexicon` and an active `DictMask`. Each tried letter becomes a `LetterTrial` holding its letter, whether it fits, and the across and down shortfalls. The refusal becomes a `CrossingRefusal` of FilledCell or NoRun. NoRun covers a run that is too short and a run with no letter. `vowelsOnly` is recorded so the panel-1 wording can be chosen later. `crossHits` stays as the count of letters that fit. I could keep `WindowEffects` and just change the inputs, but the list formatting and panel texts would then stay in the core, which is what the `ricerca` move avoided. The busy level, stop request and index building probably belong with the caller now. I still need to check where the window code does them.

A stop matters here. `letters` holds the letters in the order tried, up to the stop, and `interrupted` marks that a stop came. The `LetterStarted` callback still fires before the stop is polled. A refused click should produce no letters. Since letters that do not fit are kept too, the renderer has to filter on `fits`.

Outside this header, the window code has to turn this outcome back into panels, lists and beeps. The tests need a shared helper that does the same rendering, so they can still compare the exact texts. They should check that "O (Oriz.-2 / Vert.-1)", "S" and "T (Vert.-1)" are still produced, and that the vowel-only click tries "AEIOU" and keeps its panel-1 text. A filled cell should still beep with " Richiesta errata! ". A stopped trial should keep the letters that fit before the stop.